Today each triangle, whether from a mesh face or from the transparent queue, reaches the device as its own draw call. Long runs of faces with one material cost one call apiece. Consecutive triangles sharing a material should reach the device as one triangle list, in the same order. Materials drawn in several passes must still draw face by face, so that what appears on screen does not change.

Right now cMaterial::drawPolygon takes one _tScreenPolygon and draws it in one, two or three passes. Those passes depend on the texture amount and on the environment map. Every caller goes through it one polygon at a time. I want a material-level entry point that takes a run of triangles, stored three vertices each. If the material needs extra passes, meaning a texture with amount strictly between 0 and 1 or an environment map whose texture has a handle, batching would put all of one pass before the next. That changes the blending order. So in that case, and for a single triangle, I copy each triangle into a polygon and call drawPolygon. Otherwise I apply the material once and issue one D3DPT_TRIANGLELIST of 3 × triangles vertices. A non-positive count returns 1 and draws nothing. The vertices stay unmodified.

The drawer also has to change. flushTransparent should gather runs of queued three-vertex polygons that share a material, which works because the queue stores their vertices contiguously. There should also be a triangle submission path. Tests should pin down the exact draw-call sequence: lists for runs, fans for single triangles, and face-by-face drawing for reflective materials. They should also check that vertex order is preserved, including across a full-queue flush.